On high-DPI screens, the pictures on the main window, About box and splash screen come out at a single fixed resolution and do not follow the screen's scale. They should keep their logical size everywhere, be drawn at the screen's resolution so they stay sharp, and have a test that guards this.

Today each form builds its pixmap straight from one resource path. The satellite truck on frmSatellite is loaded from ":/tarvo/sattruck.png", the About logo from ":/tarvo/logo.png" and the splash graphic from ":/tarvo/splash.png". A QPixmap made that way has a device pixel ratio of 1, whatever the screen. The two programs' main functions also build the window icon by hand, and they do not match: one adds three sizes and the other adds only the 48-pixel file. I want a single place that turns a picture name into a pixmap fitted to the screen, and a single place that supplies the program icon. The forms and both main functions will then call those instead of naming resource paths.

In the layout test I check the truck label's pixmap. Its deviceIndependentSize must be 113 by 85 and its devicePixelRatio must equal qApp->devicePixelRatio(). That pins down both the logical size and the scaling, whatever ratio the test run uses. I include QPixmap in the test.